The colour lookup code still calls the editor and dialog helpers by their old capitalised names, such as MsgBox, Text, SetSelText, SelLength and SelText. Elsewhere in the project these helpers are being renamed to Qt-style lowerCamelCase, for example message, text, replaceSelection, selectionLength and selectedText. This file has to follow the renaming so it keeps building against the renamed RichEdit and dialog interfaces. The application's behaviour should not change at all.

ColourLookup uses the old helper names in three places. When the colour file has bad records, colourNames reports them through ctx.ws.dlg.MsgBox. applyPickedColour reads the editor with Text() and replaces the selection with SetSelText. lookUpSelectedTag checks SelLength(), reads SelText() and uses MsgBox to say that a tag is not in the dictionary. The same interfaces are being renamed in the other files: the template code, the edit menu and the tag dictionary window all move to message, text, replaceSelection, selectionLength and selectedText. This file therefore probably stops compiling once those renames land, so the change is needed rather than cosmetic.

I am keeping this to a straight one-for-one rename of each call and leaving the logic alone. The call to colourInsertion, the selection and replace path, the FirstColourBox update, the undo snapshot and the early return on an empty selection all stay as they are. I could add forwarding shims under the old names, but that would leave two spellings in use, and the rest of the codebase is clearly committing to the new ones. The helpers selectionOf and select in this file are already lowerCamelCase, so they need nothing.

There are no edge cases to weigh, because the meaning of each call does not change. I still need to search this file for any remaining old-style calls, and for any signal names like TabStrip::Click, before I can call it done. A test should confirm that picking a colour over a selection replaces the selection and updates the colour box. It should also confirm that looking up an unknown tag still shows the TagNotInDictionary message, and that nothing happens when the selection is empty.